The logon password can show up in the log. Masking it currently depends on each caller remembering to do it at a few call sites before handing server text to the status object. Events such as process reports, verbose text or plain LogText lines can still carry the password unmasked. Every text the client's status object reports should have the password masked, whichever event carries it. This should also hold when a password ends in a blank.

Right now the news-group server masks the secret itself at a few spots: the logon refusal, the bad-buffer text in LocateArticle, and the 4xx/5xx server errors. It does this through Rfc822Server::MaskSecret before calling the status object. Anything else that reaches RfcObjectStatus::Emit or LogText goes out with only BlankControls applied. That makes the masking a per-call-site duty, and it is easy to miss one. Every event text already passes through Emit, so I want the masking there. Emit gets a pointer to the owning connection's socket and calls its MaskSecret before blanking controls. LogText then just forwards to Emit, which also removes its duplicated blanking. Rfc822Server sets that pointer in its constructor and again in SetStatusObject, so a replaced status object still masks. The call-site masking and the zstring MaskSecret helper become redundant and are dropped.

OnLogonRefused has an edge case. It strips trailing CR, LF and blanks before emitting. If the password ends in a blank, stripping the raw text first would cut into the secret so it no longer matches, and part of it would leak. So I trim based on a masked copy and pop from both the masked copy and the raw text in step. That leaves the real secret whole for Emit to mask. The test sets a secret and runs it through server reports, process termination, verbose text, logon refusal, bad buffer and LogText, and expects the password in none of the lines. A second case uses the password "pw " and expects the refusal line to end in the mask.